Batch files of problems only handle models up to the small fixed order. A problem in a file with more rows than that should be solved on the dynamic-size path, and in the JSON stream its object should start with "line": L like every other problem's object.

Today DynamicJsonOutput takes only the run and writes a bare JSON object. That suits a one-off run. In a stream, though, AppendJsonOutput writes "line": L first for each problem when line > 0. Once the batch path hands problems larger than MaxOrder to RunDynamic, it will need DynamicJsonOutput to do the same, or the stream's objects will disagree. So I give DynamicJsonOutput a std::int64_t line parameter that defaults to 0. Existing single-run callers stay unchanged, and a positive line puts the key first. The header now needs <cstdint>.

Around it, BatchProblem and BatchRun each gain a shared large pointer, and ReadProblemLines builds the pencil through ProblemLines::Whole. ParseDynamicRows also moves onto that reader and drops its own Fill. RunBatch refuses --rayleigh and --normalise for large problems, and the exit status follows the dynamic run. A test should pin down that "line": L comes first for a large problem in a stream, and that a line of 0 leaves the old output byte-for-byte.